Today a panel's video can only come from the door station's own MJPEG stream, so a standalone IP camera (RTSP, an HTTP MJPEG stream or a JPEG snapshot URL) cannot be shown. A panel should be able to take its video from a camera URL, configured as VideoSource. A panel with only such a URL and no station address should simply show that camera. Its reachability should follow the camera's pictures, and the operator should see why the camera is not delivering pictures instead of facing a blank area.

The supervisor now holds a TMJPEG video worker. Restart always begins with a ping thread when the panel is enabled, and ResponseToNewState takes what doorstate::ReactToState decides. For a camera-only panel (Config.CameraOnly(): an empty ip and a non-empty videoSource) that path makes no sense. There is no address to ping, no event channel and no lock buttons. So Restart goes straight to ResponseToNewState in that case. The reaction is then replaced with one that starts only video, and only when bringVideo is set and no VideoThread exists yet. Its last field comes from whether kVideoBit is set. VideoStateChanged also mirrors the video state onto kReachableBit for a camera-only panel, because the camera's pictures are its only sign of being reachable.

The supervisor now sees the worker through the TVideoSource interface. An FFmpeg reader keeps retrying by itself until stopped, so restarting it whenever the state says "no video" would tear down a worker that is already recovering. Checking VideoThread->KeepsTrying() on a running worker and clearing startVideo is better than special-casing the reader type. Restart also clears ShowVideoStatus, so a stale "Connecting…" line does not survive a reconfiguration. The VideoSource.h include replaces MjpegClient.h here. The start code lives elsewhere and chooses between the two workers.

Tests should pin down three things. A camera-only enabled panel starts no ping or events worker. Its reachability follows video state "1" and "0". A station panel whose reader keeps trying is not restarted on a state change, while an MJPEG worker still is.